The control server's endpoint for injecting a private message only takes text content. That means a test cannot inject a picture or a voice message, since their payloads are binary: a JPEG, or a duration plus a file. It should also accept binary content so those message types can be exercised.

Right now the handler reads "from", "to" and "type" from the body. It refuses the request unless both ids are positive, type is between 0 and 3, and "content" is a string, then passes that string straight to addPrivateMessage. Binary payloads, such as a picture's JPEG or a voice message's duration and file, cannot travel as a JSON string. So types beyond text are unreachable in practice. I'll accept an alternative "hex" field, decode it with fromHex into a std::string, and hand either form on as an optional. Hex is easy for a test script to produce, and std::string already carries arbitrary bytes to addPrivateMessage.

If both fields are present, "content" wins. If neither is present, or "hex" isn't a string, the request is refused, and the refusal text should mention "hex". I still need to check what fromHex does with odd-length or non-hex input. If it can't signal failure, bad hex may slip through silently. Tests should cover posting a picture by hex and getting back an id whose stored bytes match, plus the refusal when both fields are missing.